The C++ sources do not follow one layout. Include blocks are ordered differently from file to file. Some lines run past the width the other code keeps to. Trailing comments use varying spacing, and constructor initializer lists are indented inconsistently. Every touched file should come out the way the project's formatter would leave it, with no change in behaviour, so that later diffs show only real edits.

Right now this file sorts its includes alphabetically, so the POSIX headers (fcntl.h, sys/stat.h, unistd.h) sit among the C++ standard headers. One other file instead puts the POSIX headers after the C++ standard headers. The one-line constructors of MemoryStream and FileWriteStream are long enough to wrap under the width the rest of the code uses. The comment after contents_ is separated by three spaces rather than two. The neighbouring files show the same problems: long conditions in Journal and DocumentBody, initializer lists indented by four, a case label with its return on a separate line, and aligned trailing comments in JournalEntry.

I apply the formatter's rules by hand, the same way in each file. POSIX headers go first, then the standard library headers in sorted order. Long lines break with an eight-space continuation for initializer lists, and trailing comments get two spaces. Apart from sorting the project headers, I do not group or reorder anything else. Moving the POSIX headers is probably harmless because they are self-contained, but I still want a full build to confirm it. The odd brace spacing in struct stat st {} is how the formatter renders it, so I keep it rather than fight the tool. Nothing here should change behaviour. The check is that everything still compiles, the existing tests pass unchanged, and running the formatter again over these files produces no further edits.